The SQL console runs whatever a user types, and today the only guard is a check on the first word of the text. That lets a typed statement attach other database files, load extensions, create triggers or virtual tables, set pragmas, open or end transactions, or alter and drop our own tables and their internal records. The console should accept one statement at a time, refuse those kinds with a clear Spanish explanation the console can show, and still tell the caller whether the statement returns rows to display.

Right now the query class offers statementVerb(), which returns the upper-cased first word of the SQL, or an empty string when the text holds no statement or more than one, ignoring literals and "--" comments. The console probably decides from that word whether to open() or execSql() and what to allow. A first word is too weak a signal. "WITH" can come before a write, and a PRAGMA may read or set. Whether a DROP or ALTER touches one of our tables or its "_meta" and "sqlite_sequence" records depends on the statement's target, not on its verb. Keyword matching in the console would end up as a second, half-complete SQL parser.

I will move the decision into the query itself. setTypedByUser(true) marks the statement as coming from a user. When prepareStatement runs, checkTyped() throws an EDatabaseError carrying a Spanish reason for anything outside the allowed set. That covers ATTACH/DETACH, extensions, triggers, virtual tables, VACUUM INTO, transaction control, PRAGMA writes, ALTER TABLE, DROP TABLE, the engine's indexes, tables or views added to our files, and the internal records. The most reliable tool for this is probably SQLite's authorizer callback installed around prepare, not text scanning, though that still needs a look. A static refused() lets the console tell a refusal apart from an ordinary SQL error. statementVerb() goes away. In its place yieldsRows() prepares the statement and reports whether it produces columns, so a reading PRAGMA counts as rows and an INSERT does not. The console code that calls statementVerb() has to switch to the new calls.

Tests should cover several cases. Two statements in one text are refused. A plain SELECT, an INSERT or UPDATE on a user table, and index creation on the user's own columns all pass. Each refused category throws an error for which refused() is true. An ordinary syntax error is not reported as refused. yieldsRows() must be true for SELECT and a reading PRAGMA, and false for DML. Without setTypedByUser nothing changes.